The price-service library's public header exports nothing on its own. When the library is built as a shared library, with symbols hidden by default or as a Windows DLL, other modules such as the Python bindings cannot link against it. They cannot use its classes, its free functions, or the installed-client entry points. They also cannot reliably catch its service error across the library boundary. Every type and function the header declares for outside use should be exported from the shared library, matching the date utilities and market types it depends on, so consumers can build and link against it.

Today the heron header declares its whole public surface with no visibility annotation. That surface is ServiceError, Frame, PriceTable, Fields, Client, CalendarClient, Bar and SeriesSummary, plus the free functions: validate_request, validate_bars, make_table, install, installed, client, official_closures and the four forwarded operations. Linked statically, none of that matters. Built as a shared object with hidden default visibility, or as a DLL, nothing in it is exported. A consumer then gets unresolved symbols for the out-of-line members and free functions. Typeinfo and vtables for the polymorphic classes are missing too.

The polymorphic classes are the part I care most about. ServiceError derives from kestrel::Error and declares its destructor out of line. That destructor is the key function, so the class's vtable and typeinfo are emitted in the library. If the class is not exported, a consumer catching ServiceError by type may fail to match it across the boundary. Client has an out-of-line virtual destructor. CalendarClient overrides the trading-day operations, and MemoryStore and SqliteStore derive from it. A consumer that installs or inspects a client needs those vtables and typeinfos visible. So I annotate whole classes, not individual members. That covers vtables, typeinfo and every member, inline or not, in one place.

I could instead export everything wholesale through a build-system switch, or keep the library static. But the neighbouring headers need the same per-library macro route. The date utilities need KESTREL_UTILS_EXPORT and the market types need KESTREL_KEEL_EXPORT, both from kestrel/export.hpp. I follow that pattern with a heron-specific macro from the same header. Each library then marks exactly what it promises, and the switch between exporting and importing stays keyed to which library is being built. That header presumably defines the heron macro alongside the others; I still need to check that it does, and that the heron build defines whatever symbol flips it to export mode.

Some edge cases need thought. known_fields is an inline function returning a const reference, probably to a function-local static. Inline functions are not exported. On Windows each module could end up with its own copy of that static, which is harmless for a read-only list, so I leave it inline. Exporting ServiceError also relies on kestrel::Error being exported from its own library; that needs a look. Exported classes that hold standard-library members, such as Frame's vectors or PriceTable's string, will probably draw MSVC C4251 warnings. Those are noise as long as every module shares one runtime. Default arguments on get_price and validate_bars are unaffected.

The same treatment has to reach the stores. MemoryStore and SqliteStore both derive from CalendarClient and are used directly by consumers, so their headers get the export include and the class annotation. The date utilities header that defines DateInput needs it too, since every forwarded operation takes a DateInput. The market header needs it for Pillar, CurvePoint, RateCurve and VolCurve. The build scripts for these libraries also need their export-defining flags, and probably hidden default visibility so that missing annotations show up rather than stay masked.

A test should build heron as a shared library and link a separate consumer against it. The consumer should install a MemoryStore and call get_price and get_trading_dates through the free functions. It should catch ServiceError by its own type when no client is installed, and dynamic_cast the installed client back to its store type. Run under hidden visibility, that pins down both link-time resolution and the typeinfo matching.